When a mesh is imported as a mesh and is too large for the host (more than 32,767 vertices or faces), the drawing gets 3D faces and no polyface mesh. The command line still says "Created polyface mesh consisting of N vertices and M faces", which misleads users. The report should describe what was actually created, a count of 3D faces.

Today ImportMesh prints the polyface line every time MeshWriter::CreatePolyFaceMesh returns nonzero. Past the host's limit, that writer quietly falls back to AcDbFace entities, so the message is wrong in exactly that case. ImportMesh cannot tell from the return value which form was written. I can reproduce the writer's own decision here: the vertex count or the face count is over 32,767. I put that test in a small helper, and when it holds I print "Created %d 3d faces" with m_F.Count(). I do not want to change the writer's return contract for this. The writer can skip faces that name missing vertices, so the printed count would be off in that case. Those meshes used to reach the fall-back when the host refused the face record with 55.

So the writer also has to change. CreatePolyFaceMesh checks every face with FaceIndicesValid before it builds anything, sets the "Invalid Face Vertex Index" error, and returns 0 with no limit box and nothing written. After that, the fall-back only happens for genuine limit cases, and the face count there matches what CreateFaces produces. The CreateFaces comment about the 55 route goes away. The test for missing vertices becomes "not a limit" and calls CreateFaces directly. The parameterised limit tests should check for the new "Created N 3d faces" line, with the limit box echoed before it only when the warning is on.